The test files have some long single-line statements that are hard to read. One assertion ORs six event fields into one comparison. Some for-loops carry a bare one-line body with no braces. Some expressions are packed tightly. Please reshape these tests so each line stays readable and every loop body is braced. Test behaviour and coverage must not change.

In the IOEVE tests, the zeroed-event check ORs `character`, `key`, `lparam`, `message`, `reserved` and `reserved2` into a single `EXPECT_EQ` against `0u`, all on one line. The dispatch test puts its `MTX_QLIST_Put` assertion as the unbraced body of a range-for over `messages`, also on one line. I will split the OR into two expectations. One covers the message-related fields and the other covers the two reserved fields. Both still compare against `0u`, so a failure still says that some field in the group is not zero. The only difference is that the report now shows which group failed. The loop gets braces and the body moves to its own line. `ASSERT_EQ` inside it still returns from the test on the first failed put.

The same tidy-up applies to the other test files in the change. Those include the orvix loops, the async lambda's chained condition turned into an early return, and the beid case table using one shared `mismatch` string. I have to make sure each rewrite keeps the original logic. In the lambda, the short-circuit order must stay the same: reserve first, then add the handler, then fire. There is nothing new to test. The reshaped tests should still pass, but passing alone cannot confirm the reshaping is behaviour-neutral.